The server notices merchants that the command line adds, changes or removes only within a fixed tenth of a second, and this delay cannot be adjusted. Operators and tests need to set how often the server checks for such changes, including checking before every password check, so that a change takes effect immediately.

Today CSqliteStore::GetMerchantHash compares the time since m_tLastStamp against a fixed kStampCheck of 100 ms before it looks at the database files again. Because that interval is hard-coded, nothing can change it. The command test works around this by sleeping 300 ms after the merchant commands before it queries, which makes it slow and timing-dependent. I plan to turn the interval into a setting. The store interface gets a virtual SetChangeCheck with a default body that does nothing, because an engine that is told about changes (PostgreSQL) has no use for it. CStore forwards the call, and the SQLite engine keeps the value in an atomic m_stampCheck that starts at 100 ms, since queries read it from other threads.

A value of 0 has to work as "look every time", and the existing >= comparison already gives that. On the settings side I need a db-check-ms option, capped at 60000 and defaulting to 100, which Serve passes to the store once it is open. The test should run with 0 and drop its sleeps, so it pins down that each command is seen by the next query with no wait.